A long all-solutions search pass can write more solution lines than a 32-bit count holds. The test notes that about three minutes of `ravelind-cli --all 1000` are enough. The pass's solution count, its summary line and its progress tracking should stay correct past that point instead of overflowing.

Right now PassVisitor keeps SolutionCount_ and progressAt_ as std::int32_t. SolutionCount() returns one, and ReportPass takes one. PassSummaryLine and PassProgress's Advance, Finish and NextChange all work in int32 too, and kNever is the int32 maximum. Once a pass goes beyond about 2.1 billion lines, the counter overflows. The summary would then print a wrong number, and the progress threshold comparison breaks. Widening everything to std::int64_t along that path is the simplest fix. Keeping int32 and capping the count would give a false total, so that is not an option.

kNever becomes the int64 maximum. In NextChange, comparing the double `next` against it is risky, because that maximum is not exactly representable and a cast of a value at or near it could be out of range. So I clamp at 0x1p62, which is well inside range. Any caller that stores these values in a narrower type probably needs a look. A test should check that PassSummaryLine formats 3'000'000'000 as "3000000000 genaue Lösungen gefunden".